Rebuilding the palette resources is wired into the developer's interactive compile. Picking the list file, compiling each listed document in its own window, and committing the palettes all happen in one pass. The compile and commit cannot run on a given document list without the file dialog and without windows, for example from a tool. That separation is needed.

Today compile_palettes does everything. It freezes window titles, sets frisket_palette_busy, clears *failed, asks for the list file through read_text_file, resolves the folder, reads the documents, frees the text file, and compiles them through compile_document_list. rebuild_palettes_and_quit calls begin_palette_rebuild first and commit_compiled_palettes afterwards, in separate steps. compile_listed_file always opens each document with a window. So the dialog and the windows are tied to the compile. I split off choosing the list into choose_document_list, which fills a vector and returns false on cancel or read failure. It no longer touches *failed. The compile moves into rebuild_palette_resources, which takes the documents and a with_windows flag, clears *failed itself, and does begin, compile and commit in one call.

An empty *failed after a false result still means the packing failed. The quit path must report only when the list was chosen and the rebuild failed, never on cancel. Without windows, compile_listed_file disposes the record directly and skips update_floater_controls. A test should pin down that a windowless rebuild reports the failing document's name, and leaves the resource file unchanged.